The bit-pattern rendering for BITS8/16/32 values, which groups bits in fours and separates the groups with " | ", is copied into several dialogs. So is a small snprintf formatting helper. The copies can drift apart. Every dialog should show bit patterns identically, from one shared definition.

In this file, ItemValueText handles ELEMENT_BITS8/16/32 with an inline loop. The loop walks from the top bit down, puts " | " before each group of four bits, and ends with a trailing " | ". The width comes from ElementItemWidth(elementType) times 8. The same loop appears as BitPattern in the batch parameter text code and as Bits in the message/parameter view. There are also several local Format/Printed snprintf helpers. I am moving both into a shared toolkit header, dialogs/toolkit/text_format.h, as BitPatternText and Printed. Here the case body collapses to a single call that passes the same computed width.

A shared function is better than tidying each copy, because future fixes then land in every dialog at once. The output must stay byte-for-byte the same: leading " | " before the top nibble, trailing " | ". A test should check BitPatternText at widths 8, 16 and 32 against the old strings, for example 0xA5 at 8 bits. Other callers and the remaining switch cases still need a look to confirm nothing else relied on the local helpers.